The menu emitters (vertical, horizontal and breadcrumb menus, including data-driven menus) build every output line as a throwaway string. They glue pieces together with `+` or with a braced `JoinText` list, then push the result into a list of lines that is copied again when the file is written. Large sites with deep or data-driven menus do a lot of needless allocating and copying. I want these emitters to write their HTML and CSS lines straight into the build's shared line buffers, like the rest of generation is moving to, with byte-for-byte identical output.

Today this file works on `TLines`, a plain list of strings. Each HTML line, such as a menu entry's `<li><a href=...>`, a data-list link with its `?field0=...&field1=...` parameters, or a breadcrumb item, is first assembled as a complete `std::string`. That happens through chained `operator+` or `JoinText({...})`, and only then is the string pushed back. `Opening` returns such a string only for the caller to push it. The CSS side has a local `AddRuleLines` that asks `MainRuleLine` for an optional string per rule line and pushes whatever comes back. `AddRule` copies the selector, declarations, `}` and an empty line in as separate strings.

The build state is moving to a line buffer whose `Add` takes the pieces of a line and appends them in place, so the intermediate concatenation goes away. The shared rule-line code is being changed the same way: it writes each line into the buffer rather than returning a string. A per-line "give me the string" call no longer fits it. Keeping my own `AddRuleLines` on top of it would mean reconstructing strings just to push them. So I drop the local helper and call the shared `AppendMainRuleLines` with the same lists of `TRuleLine` values, in the same order and with `menu.WWordWrap`. That keeps one place that knows how a component's main rule is laid out.

In the list writer, `Lines` becomes a reference to the buffer. `Opening` turns into `AddOpening`, which appends its line directly, since its only use was to be pushed. The data-entry links pass their pieces to `Add` in the existing order, including the conditional `"</li>"` or empty string at the end. `PathParameters` still returns a string, because it is embedded inside other lines and called once per entry. I only switch its loop to append pieces onto the text instead of joining a temporary per field. `ownParameter` stays a string built once per data entry, now with the variadic `JoinText`. `AddRule` takes `string_view` selector and declarations. The callers' temporaries, like `id + " ul {"` or `"color:#" + text + ";"`, live until the end of the call, so that is fine provided the buffer copies what it is given. That needs a look at how `Add`/`AddLines` store lines.

The edge cases are mostly about not changing output. The empty declaration list for `id + " li {"` must still yield just the selector, `}` and a blank line. The empty trailing piece when a deeper list follows must not add anything. Hidden entries keep their `display:none` prefix. The data menu path keeps `?` for the first field and `&` after it. The breadcrumb separator may be empty. The data-structure branch of the vertical menu still omits height, and the horizontal menu still slips `z-index:1000;` in between its two rule fragments.

Beyond this file, the other emitters and the writer that turns the buffers into files change alongside. `WriteMenuDiv` and the breadcrumb code only need `Add` on `build.HtmlLines`, and the CSS goes to `build.ComponentCssLines`. I should make sure no remaining code here indexes into those lines as a vector.

A test should pin the generated HTML and CSS of each menu type against the current output. That means a vertical menu with nested levels and the selected page, a horizontal menu, and a breadcrumb with an ancestor chain and a separator. It also needs a data menu structure with nested fields, so the `?field0=…&field1=…` parameters and the hidden-entry form are covered, plus a menu whose structure is missing, which should emit nothing.